The POP3 side of new-mail checking has no test for the path that matters most to notices: listing messages by UIDL and reading their headers. Today nothing confirms that malformed UIDL entries are dropped, that a server without UIDL is reported as unable to name messages, that headers are fetched with TOP n 0 one command at a time even when PIPELINING is advertised, that header text is cut at 8 KiB, or that a message the server refuses is simply missing from the result. I want a scripted test that pins all of this down, so that notices keep showing correct senders and subjects.

Pop3Session::fetchUniqueIds already sends UIDL after skipPendingReplies, then keeps only lines that split into exactly two words, with a number from 1 to count_ and an id of 1 to 70 characters between 0x21 and 0x7E. So a line like "2 b 2" has three words and should give no id for message 2. The callers, NewMessages::read and the notice lines, depend on messageIds and headers returning the right thing, but no POP3 test exercises them end to end. I'll write one scripted test with two clients. The first advertises USER, TOP and PIPELINING with three messages. The second advertises only USER and answers UIDL with -ERR, and messageIds should then return no value.

For headers I ask for {"c3", "a1"}. I expect "TOP 3 0" and then "TOP 1 0", each sent alone. The exact client-line list is the real check that nothing gets pipelined ahead even though the server offers PIPELINING. The reply to TOP 3 0 carries a base64 UTF-8 encoded Subject, then an "X:" header of 9000 bytes, then a From line. The subject must decode to 日本. From must come back empty, because it lies beyond the 8 KiB cut. TOP 1 0 gets -ERR, so the map should hold only c3 and the failure stays local. I should probably also confirm that the -ERR doesn't stop the session from sending QUIT, and the expected lines show QUIT follows.

While I'm in these files I'll also re-wrap the long lines in the IMAP, notice, new-message, D-Bus and UIDL code so they match the formatter's column limit. This changes layout only. The UIDL validity check keeps the same conditions, just broken across lines differently.